When the settings file on disk is malformed, the store keeps its text so it can be set aside as settings.bad on the next save. A large corrupt file ends up costing far more memory than it should. While loading, the store holds a second copy of the text. After the save has written settings.bad and no longer needs the text, the buffer stays allocated. A malformed file can run to hundreds of megabytes, so the store should hold at most one copy during load and give the memory back once the file has been kept aside.

Today the constructor reads the whole file into a const ReadResult. If parse_settings_file refuses it, the constructor copies file.bytes into refused_file_, so until the constructor returns there are two full copies of a possibly huge text. Later, end_save clears the text with refused_file_ = std::string() once save.refused_kept is set. Assigning an empty string to std::string does not reliably give up the buffer's capacity, so the memory stays with the store for as long as the store lives.

The fix for load is to make the ReadResult non-const and move bytes into refused_file_. For release, I swap refused_file_ with a temporary empty string so the old buffer is destroyed at once. shrink_to_fit is the other option, but it is only a non-binding request, and the swap has a definite effect. I'll add a comment in end_save saying why a plain assignment isn't enough, so nobody "simplifies" it back. Nothing else about the save path changes. The dirty flag and last_save_ handling stay as they are.

The test needs a black-box view of memory. glibc's mallinfo2().hblkhd counts bytes in mmap'd blocks, and a block of about 40 MiB is above the largest mmap threshold. It is therefore always mapped and is unmapped the moment it is freed. The test writes an unclosed JSON string of that size and opens the store. If the mapped bytes don't grow by at least the file size, the allocator isn't reporting, so the test skips. Otherwise it checks that the load added less than two copies. It then sets a key and saves once the clock has moved 2s. It checks that the store is clean and that settings.bad has the original size, and that mapped bytes fall back to below a quarter of the file above the starting point.